The main component's track and control handling is hard to follow and untested. Refilling each track tile's audio and MIDI selectors, setting a track's MIDI input or output, and showing the learn-mode banner should each be one reusable step. Control ids, learn mode and default keys need headless tests.

In the header, the Tracks and Controls sections are empty markers, so this logic probably sits inline in handlers and lambdas, with near-copies wherever tiles are rebuilt or the banner changes. I'll add private helpers to those sections. Both selector refills take a firstRestoredTrack index. Tracks from that index on take what the settings file stores for them. Earlier tracks keep what the engine already holds, so growing the track count never resets existing tiles. I still need to check how the callers pick that index, including the first-run case. setTrackMidiRoute takes an output flag, a device id and a channel, so input and output share one path that both stores and logs the choice. showLearnBanner takes a colour and a text, so learn mode on, a bound control and a cancel all draw the banner the same way.

Private members need test reach. MainComponentTestAccess gets learnMode, learnBanner, and the stop-all and play-all buttons, grouped under tracks and controls. A new headless test should pin down these cases. Outside learn mode, tile taps, mute, transport buttons and pad ids act on the engine. Every control id acts from both a key and a MIDI message. Learn mode binds instead of acting. A first run gets the default keys.